The exhaustive float check is slower than it needs to be. For every float it works out the exact decimal expansion twice: once inside the reference number text and once more for the eight leading digits. Over the whole float range that repeated work adds up. Each value should be expanded once, and that one result should feed both the expected number text and the expected leading digits. What the check compares, and what it reports on a mismatch, must stay exactly the same.

Today the loop calls `felt::reference::number_text(value)`. That goes through `sixteen_digits(std::fabs(value))`, which calls `exact_digits(magnitude, 17)`. Then, for nonzero values, a local helper `exact_leading_digits` calls `exact_digits(magnitude, 8)` again. The two expansions come from the same magnitude, and the eight-digit one should be just a prefix of the seventeen-digit one. I still need to check that `exact_digits` cuts its digits off rather than rounding them. If it does, the first eight characters and `first_power` match what the eight-digit call gives, so the leading digits stay `stoul` of that prefix, with exponent `first_power - 7`.

To share the expansion, I change `sixteen_digits` to take an `ExactDigits` it has already computed, rather than a float. `number_text` then composes `exact_digits(fabs, 17)` with it itself, so its other callers behave as before. In the loop, I compute `exact` once for each nonzero value and build the expected text with `layout_number_text(false, sixteen_digits(exact))`. I use `false` because the bit range starts at `first` and ends at most at `0x7F7FFFFF`, so `value` is never negative. The existing loop over `negative` still patches the sign into `expected[0]`. Zero needs its own case. `exact_digits` is only meant for magnitudes above zero, so for zero I keep a default `ExactDigits` and the literal " 0", which is what `number_text` returns. The leading-digit block already skips zero, so it never touches the empty digits.

Once this is in place, the helper and its anonymous namespace go away. The mismatch message prints the newly derived eight-digit value in place of the old `exact`. To test it, I run a sample range both ways and confirm that the text mismatches, the digit mismatches and the printed lines come out the same. That range should include subnormals and values where the seventeenth digit carries during rounding.